Several Trelvox commands still show the "not available in this version" notice even though their features now exist. These are CD track import, opening and saving projects, editing ID3 tags, and the bookmark and region commands along with those of their list windows. Users are told that working features are missing, or are blocked from reaching them. Only the features that really are absent, such as sending files, CD burning, DirectX and VST plug-ins, and batch conversion, should keep the notice.

The unavailableFeatures() table maps command id ranges to a French message naming the missing feature. The dispatch test shows that a command with a registered handler runs as Handled, with no notice, even if a row covers it. So a row for a built feature does no harm in dispatch. It is still stale, though: unavailableMessage would still return "projets … pas disponibles" for IDM_OPEN_PROJECT, and the table would mislead anyone reading it. I'm dropping the rows for IDM_LOAD_CD, the IDM_OPEN_PROJECT–IDM_SAVE_PROJECT_AS range, IDM_EDIT_TAGS, and the IDM_REGION_LIST–8018 bookmark/region range. I'm not keeping them as a fallback, because every command in those ranges should now have a handler. The region and bookmark windows gain IDM_RGL_HELP and IDM_BML_HELP cases that open the manual, so no id in 8006…8018 should be left unhandled. I still need to confirm that every id in these ranges is registered. Any that isn't will probably fall through to the generic "La commande « … »" notice named by its menu text, rather than to the old feature message.

For tests, the dispatch case that used IDM_OPEN_PROJECT as "a row of the table" has to switch to IDM_SEND, which stays in the table. The NameTheFeatureOfEachCommand cases for the removed ids go away. The remaining rows, like IDM_BURN_AUDIO_CD and IDM_VST, should keep their exact messages.